The extended chart reader keeps every #RANDOM, #IF and #SWITCH block it opens, with no bound on nesting. A chart that nests these blocks thousands of levels deep makes the block stack grow without limit, and lookups for the innermost random or switch walk that whole stack on each #IF, #CASE or end keyword. Loading such a file becomes very slow. Nesting should be capped at a fixed depth. Blocks past the cap should be skipped whole and draw nothing, and their ends should still close them correctly. The chart should still load, with the overflow reported once as a dropped line.

Right now ControlFlow keeps one vector, blocks_, and every opening keyword pushes a full Block onto it. Innermost(type) walks that vector from the back to find the nearest block of a type. PopThrough first calls Innermost, so it scans, and then pops back to that block. #IF and #ELSEIF look up the innermost random the same way, and #CASE/#DEF/#SKIP find the innermost switch that way before popping down to it. So each of these keywords costs work in proportion to the nesting depth. A file of n nested #IFs followed by n #ENDIFs, or a deep stack with #CASE lines over it, does quadratic work and holds n blocks in memory. Nothing in the format limits this.

My plan is to cap the stored blocks at a fixed kMaxDepth. Past the cap I record only each block's type, in a second stack, deeper_, so the ends still pair up with their opens. I also keep a count of open blocks per type in open_. Push and Pop keep both stacks and the counts in sync. With the counts, Open(type) answers "is there any block of this type?" without a scan. PopTo(type, inclusive) then replaces both PopThrough and the hand-written loop in the #CASE branch. Each pop removes a block that was pushed once, so the total closing work matches the opening work. Only InnermostRandom still scans, and it scans blocks_ alone, which the cap bounds. I considered keeping full Blocks all the way down and only speeding up the lookups. That would still let memory grow with the input, and nothing useful comes from tracking state inside blocks that get skipped anyway.

The behaviour past the cap needs care. A #RANDOM or #SETRANDOM that opens a block past the limit must not call draw_, so after Push I return when TooDeep(). A #SWITCH decides before Push whether it will fit: its outer activity is Active() only while blocks_.size() < kMaxDepth, so a switch past the cap never draws. #ELSEIF/#ELSE and #CASE/#DEF/#SKIP must not touch blocks_.back() while the real top is in deeper_, or they would change a kept block. They return early when TooDeep(), and #CASE also returns when no switch is open after PopTo. Top() has to report the true innermost type, from deeper_ when it is not empty. I still need to make sure Active() treats anything past the cap as inactive, so notes and definitions in those blocks are skipped.

The reader needs a change too. After a keyword is taken, if the flow is TooDeep and this has not been reported yet, it sets reportedTooDeep_ and throws EExtendedChartError. The message names kMaxDepth, and reportedTooDeep_ makes the line show up as dropped only once. The existing early return for inactive lines now comes after that check. I should confirm that this error type really becomes a dropped-line entry rather than aborting the load.

Edge cases. A #RANDOM that replaces the value of a random already on top must not push a new block. Right at the limit, the innermost block still counts. An #ENDSW or #ENDRANDOM past the cap must close its own untracked block, not a kept one further out. #CASE with no open switch stays a no-op, as today.

The test should open a #RANDOM, then nest #IF past the limit, and inside that put a #SWITCH with a case and a #RANDOM with an #IF, each holding a note. It then closes everything and repeats the run. It should check that the draw callback runs only once, for the outer #RANDOM, and that only the notes outside the deep runs appear. It should also check that a note exactly at the limit is kept. Finally, exactly one line should be dropped: line limit + 1, the first #IF past the cap. Its reason should contain the limit.